Today, when a request names a record that its handler would refuse, such as another user's draft or another shop's record, the router only finds out once the handler runs, after the body has been read. That refusal should happen before any body is read, and answered just as the handler answers. Separately, the server needs a way to tell whether a request comes from this computer. It also needs to know whether a GET of a given path runs a route that changes nothing.

Router::admit today applies a route's Facts (kind, access, body errors) without running its handler. It returns Refused when those facts answered the request, and otherwise how the route takes a body. Nothing in those facts can look at which record the path names, so a request for another user's draft passes admission, gets its body read, and is refused only inside the handler. I'll add an optional per-route predicate to Facts, a std::function taking Req& and Res&, defaulting to empty. It decides from the path's record alone. When it returns false it writes the same answer the handler would. When it is unset, the other facts decide as before, so existing routes don't change. admit() runs it after the ordinary facts, and I'd expect serve() to do the same. Keeping it per-route rather than a global hook keeps each ownership rule next to the handler whose refusal it copies.

I'll also declare isLocalAddress and isLocal(Req). The address is taken as the server reports it, without the port. Both IPv4 and IPv6 loopback probably need handling. I'll add Router::reads(path), for a percent-decoded path without its query, answering whether a GET there runs a Reads route. Unmatched paths need a decision, probably false. Tests should pin down four things: a refusing predicate answers before the body is read, with the handler's status; an unset predicate changes nothing; loopback addresses count as local and others don't; and reads() is right for read and write routes.